Exclusive file locking is written out twice for each platform: once for the lock file that keeps runs started together in one working directory apart, and once for the lock taken around each append. The two copies differ in small ways. The append path takes and releases its lock by hand, and on POSIX the lock-file lock is released only when the file closes. I want one shared way to hold an exclusive lock on an open file for as long as a scope lasts, used by both. Behaviour must not change, including the append lock on Windows, which must never block the file's own reads and writes.

Today this file has a Windows-only TryLockWhole that calls LockFileEx from offset zero with MAXDWORD for both length halves. FileLock has two separate constructors under #ifdef. On Windows its destructor calls UnlockFileEx when the state is Held. On POSIX it calls flock with LOCK_EX | LOCK_NB and leaves release to the closing descriptor. The append code keeps its own TryLock and Unlock pair. On Windows that pair locks a single byte at OffsetHigh 0x7FFFFFFF, far beyond any data, so the mutex never collides with writes. On POSIX it uses flock. Append then calls WaitForLock and unlocks by hand after WriteOnce. The same idea lives in two places with two sets of platform branches.

I'll add a HeldLock in this file's header. It borrows a NativeFile, waits through the existing WaitForLock, and releases in its destructor only when the state is Held. A LockSpan argument says what the lock covers: WholeFile keeps FileLock's offset and lengths, and BeyondData keeps the append path's one far byte. The platform difference then shrinks to a TryLock/Unlock pair in the anonymous namespace. On POSIX both spans map to flock, because flock always takes the whole file and does not hinder reads or writes. I considered letting FileLock own the lock logic and having Append build a FileLock, but FileLock opens its own file by path, and Append must lock the descriptor it already holds. A borrowing lock fits both callers. FileLock becomes a NativeFile plus a HeldLock.

Because HeldLock keeps a reference, FileLock must declare file_ before lock_. Then the file is opened before the lock is taken and closed only after the unlock. If the file failed to open, the state stays Unavailable and the destructor does nothing. On POSIX, FileLock now calls LOCK_UN explicitly before close, which is harmless. In Append, the DeadlineCame early return still leaves without writing. The unlock moves from right after WriteOnce to scope exit, which is the same point in practice. The append file drops its sys/file.h include, so I need to check that this file still includes it for flock on POSIX.

Tests should pin down a few things. A FileLock held in one place makes a second FileLock on the same path, with a short wait, come back not Held. Once the first is destroyed, the second can get the lock. On Windows, while a BeyondData lock is held, the file can still be read and appended through another handle. Appends from two writers still land as whole lines.